The picture cache is only tested with one oversized picture. Nothing yet checks that a seal with several very large pictures, each in a small figure, keeps every one at the figure's size rather than holding hundreds of megabytes of full-size pixels. That should be pinned down by a test. The test is slow, so it should run only in the full test pass (./dev test --full) and be skipped in the normal quick run.

The existing test, ALargePictureInASmallFigureIsKeptAtTheFiguresSize, renders one picture and expects PictureCacheBytes() to be exactly 300 × 300 × 4 after it is reduced on read. That proves the reduction for a single figure. It does not show that the cache stays bounded when several large pictures are drawn in one render. Four 10,000 × 10,000 pictures at full size would be 400 megapixels, 1.6 GB of pixels, and that is the case I want a test to rule out.

I'll build a 700 × 700 blank seal with four 300 × 300 picture figures, offset by ±150 so each one sits in its own quadrant. Each gets its own PNG, a 100-pixel checkerboard whose phase depends on the parity of i, so neighbouring files differ and the first and third, like the second and fourth, are alike. After RenderSeal succeeds, the cache must be at most 4 × 304 × 304 × 4. I use EXPECT_LE with a few pixels of slack per side, not an exact value, because 10,000 does not divide evenly down to 300 and rounding in the reduction may leave a picture slightly larger. I'll clear the cache before and after the test so it neither sees nor leaves entries from other tests.

Encoding and decoding four 100-megapixel PNGs is slow. Running that on every quick test run would be costly, and shrinking the pictures would no longer exercise the case. So the test calls GTEST_SKIP unless KORVANE_FULL_TESTS is set, with the message pointing at ./dev test --full. That is the same gate the slow editor test uses. The getenv call needs <cstdlib> included.